The D-Bus fuzz/check harness only accepts an InvalidArgs reply from setters that take a single string or integer. A simulated sensor's temperature setter takes a name plus a double and rightly refuses values that are not finite. Today the harness flags that refusal as a failure. It should accept it as a legitimate rejection.

In checkAnswer, a call that returns an error is allowed only when the error is SD_BUS_ERROR_INVALID_ARGS and the method's input signature is exactly "s" or "i". That covers refusing a bad drive name or fan index. The simulated-sensor temperature setter has input signature "sd", and it returns InvalidArgs for NaN or infinity. When the harness feeds it such a double, the second check trips even though the service behaves correctly.

The smallest honest fix is to add "sd" to the accepted signatures and extend the comment to say why. I keep the error-name check as strict as it is. A looser rule, such as allowing any method with arguments to fail, would hide real bugs in methods that should never refuse. Listing signatures is coarse: any other "sd" method would also be excused, so it is probably worth checking that the temperature setter is the only one. A test should show that a non-finite temperature yields InvalidArgs and passes the check, while a finite one still returns the method's declared out signature.